The web build's page can report a frame rate for the whole run, but it has no way to tell which part of the show a frame belongs to. The desktop build already breaks its frame rate down per show segment. The page should do the same: for each drawn frame it needs to know the segment, under the same names the desktop's frame-rate table uses, so the two can be compared side by side.

The web entry file already exports hooks for the page. One renders the first seconds of music through the demo's own output so a test can compare wasm and desktop frames. The page needs a second pair of hooks. The first returns the part of the show that the frame just drawn belongs to. I encode this as 0 while `show.introRunning` is set, and otherwise 1 plus `SegmentAt(show.showTime)`. That puts the intro, which is not a show segment, in slot 0 with no sentinel needed on the segment enum. The second hook returns a name for a part number. It reuses `SegmentName` so the labels match the desktop's table exactly. I need to include the show timeline header for these.

The edge cases are mostly in the name lookup. Any part at or below 0 is the intro. Anything above `kShowSegmentCount` also falls back to "intro" rather than indexing past the enum. The returned string is presumably static, so the page can read it through UTF8ToString without freeing anything; I should confirm that `SegmentName` returns a literal. I read `show` from the main loop, so the value reflects the frame just presented. A test should check two things: that parts 1..kShowSegmentCount map to the desktop's names, and that part 0 reads "intro" while the intro runs.